The control binder lives under the shell GUI area, even though it is a general widget helper that generator pages use. It belongs with the other reusable widgets so shell code is not a dependency for generic binding. The test suite must keep building after the move.

This appears to be a Qt test file, since it includes QtTest. It pulls in controlbinder.h from gui/shell, alongside desktopui and mainwindow. The binder is probably a generic helper for tying controls to model values, so shell is the wrong place for it. I am moving the header to gui/widgets, next to workprogressbar.h, and updating this include to match. The test also includes core/sheet/tipedit.h, which it probably no longer needs here. It also appears to use number-selection logic from core/generator, so I am including numberselection.h directly. It may have been reaching that header indirectly until now, though I still need to confirm that.

Other places still need work. Every file that includes the old shell path has to be updated, and the build lists, probably CMake sources, must list the binder under widgets. I also need to check that nothing else relied on tipedit.h arriving through this file. The existing tests should compile and pass unchanged. That shows the move changes only where the binder lives, not what it does.